On hosts with kptr_restrict set, /proc/kallsyms shows every address as 0. The monitor then prints a one-time notice that drop rows will give the code's address rather than its name, and kfree_skb drop rows show a bare hex address where the dropping function should be. Hardened hosts should get the same output as any other: drop rows name the function, and a module's function shows without its module suffix. No kptr_restrict notice should appear. Unnamed code should read "unknown", never a raw kernel address. Otherwise these hosts get less useful drop diagnostics for no good reason.

Today the monitor reads /proc/kallsyms at start to do two jobs. It picks which probe functions exist by name, and it builds a code map: the core text from _stext to _etext plus each module's range from /proc/modules. Each drop row's location address is then looked up against that map, taking the symbol at or below the address and staying inside the address's own module. When every address in the list is 0, that map is useless. The code flags the addresses as hidden, prints the notice, and falls back to printing the address itself. Probe selection already works from names alone, so only the naming of drop sites breaks.

The root cause is resolving addresses in user space at all. No amount of care with the map fixes a list whose addresses are hidden. Refining the lookup, for example by reading module bases from /proc/modules, would still fail under kptr_restrict=2. So I want the kernel to name the code itself when it records the drop, the way "%ps" does, and put that text into the record. The record already has a text field I can reuse for this. User space then only tidies the text. It strips a trailing " [module]", prints "unknown" for an empty name, and escapes odd bytes such as tabs and backslashes so the site stays one word. With that, the code map, the modules read and the hidden-address flag can all go. The symbol reader shrinks to filling the probe set from the list.

That changes several tests. The unit test for symbol reading keeps checking exact names, now with a zero-address module line and a line that has an address but no name. The module-map test goes away. The output test feeds names instead of addresses. The traffic test runs the routing-drop cases under a kptr_restrict monitor as well.

In the monitor test I want to pin down that hiding addresses changes nothing. I run twice against the same bound file, once with real-looking addresses and once with zeros. The status and stdout must be as expected and stderr must match, with no "kptr_restrict" in it. The error log, which both runs append to, must be two identical halves, each holding one attach failure.